The crash child that the crash tests run covers too few situations. It cannot fault inside a library opened after the reporter was enabled. It cannot show a library that was listed at enable and later closed. It cannot run more threads than the report keeps, hit a stack overflow inside a serial-queue task, or keep a thread that blocks every signal. Its benchmark also only measures a quiet process. These are the cases where crash-time image lists and thread stopping are most likely to break. The child should be able to set up each of them, so tests and timings can check the written report.

Today the child knows a fixed set of kinds: segv, fpe, bus, ill, abort, overflow, exception, repair, double and exception2. It also takes a few options. "bench" opens a list of libraries with many dependencies and counts the images with dl_iterate_phdr. It writes a timing file named by PMCRASH_TIMING and parks 19 threads instead of 3. "hammer" adds 6 threads busy in malloc, stdio and dlopen. Parked threads come from plain pthread_create with default attributes.

The new tests need the reporter's image list to follow the loader up to crash time. For "plugin" I open PMCRASH_PLUGIN_PATH after enabling, look up pmcrash_plugin_crash and call it. I hand it save_backtrace and crash_begins so the report's frames can be compared with what backtrace() saw inside the plugin. For "closed" I open the same library before the reporter is enabled, so it is listed at enable. Then I dlclose it and fault through pmcrash_crasher_crash. If either dlopen or dlsym fails, the child returns 6, so the setup failure is not taken for a crash result. The build has to define PMCRASH_PLUGIN_PATH and build that plugin with the right export. That still needs a look.

For "threads600" I park 603 threads, then start one more that faults, and the main thread joins it. The faulting thread is the newest, so it falls past the thread cap. The report must still carry it with its registers. Six hundred threads with default stacks waste a lot of address space. So a small helper, start_small_thread, creates threads with a 64 KiB stack and exits with 6 if creation fails. Parked threads go through it too. park_main only waits, so the smaller stack should be enough. The same helper serves the faulting thread and the blocker.

"busy" times the crash the way bench does, but under load. It skips the hundred libraries, keeps 3 parked threads and runs 20 hammer threads instead of 6. So bench becomes true whenever busy is set. The bench block splits in two: library loading runs only for plain bench, while image counting and the timing file run for both. "blocker" adds one thread that blocks every signal and pauses forever. It cannot be stopped, so the writer has to wait out its whole stop limit. Tests can then check that the report still gets written.

"queue-overflow" gets a serial queue from the project's shared executor, which needs its header included. It posts a task that stores pmcrash_crasher_recurse(0) into g_sink, so the recursion is not optimised away. The main thread then pauses forever, so the only way out is the overflow inside the queue's worker thread. The header comment at the top of the file should describe every new kind and option.

The tests should pin down a few things. With "plugin", alone and with bsd hammer or mach, the report should list the plugin's path and its frames should match backtrace from pmcrash_plugin_crash down. stderr should never say "outside every loaded image". With "closed", the plugin should be gone from the report while the crasher itself is still listed. With "threads600", threads written plus threads left out should equal 605, some should be left out, and the crashed thread's walk should still match its backtrace.